Today only the multi-account exit-gate mode looks the VPC up in its account and region before working on it. Every other mode starts on a VPC without checking that EC2 knows it. Every mode, on both run and revert, should make that look-up once, before anything touches the VPC, and pass over a VPC that does not exist. The least-request expectations of the mode tests must then count one VPC look-up per run and per revert for every mode. No mode may count it twice, so the tests pin the new start-up cost exactly.

In this test file, `session()` stands for what a run pays to reach AWS and its mirror. That is one `sts AssumeRole` and two `s3 ListObjectsV2`. The multi-account mode adds a second AssumeRole and one `ec2 DescribeVpcs` on top of the release walk, because it alone looks the VPC up today. `replace_exitgate_with_new_eip` has no step history and so no mirror. It spells out its own AssumeRole for both run and revert, and its listings for the run, with no DescribeVpcs.

The look-up is moving into the shared VPC start-up. The gate now receives the look-up's result, an optional VPC description, instead of an EC2 client it has to query itself. That means every mode pays exactly one DescribeVpcs per operation. I could add it to each mode's expectation one by one. Folding it into `session()` is cleaner, since that helper already describes the fixed start-up cost, and its comment should say so. The multi-account mode must then drop its own DescribeVpcs and keep only the extra AssumeRole, or it would count two. Its comment should stop claiming the look-up as its own. `replace_exitgate_with_new_eip` builds its counts without `session()`, so it needs the DescribeVpcs added by hand in both its run and its revert lists. The other modes probably reach `session()` through their run and revert helpers. I still need to confirm that every one does, so none ends up short or double-counted.

Elsewhere, the separate step-counting program's least map needs the same one DescribeVpcs, since the look-up comes before any record. The dry-run example test is changing alongside this, but that concerns printed lines rather than request counts. The tests should pin down exactly one DescribeVpcs for every mode, on revert as well as run. That includes the multi-account mode, where its second role session must not bring a second look-up.